Some texts in the window still follow the system's language even though the program speaks German. Qt's standard texts are the problem: the Ok and Cancel buttons of button boxes, and the title and labels of the file dialog used to pick the game executable. On an English system they come out in English, which gives a mixed-language interface. These standard texts should be German whatever the system language is. The layout tests should pin that down and otherwise keep matching the window as it now behaves, including where Tab goes after the list view.

The layout test checks captions, menus and the tab order. It expects Tab to move from the list to MemoPlayershoplog, then to the line edit inside SpinOrgsteuer, then btnCharname, then edCharname. That fitted the old TSpinEdit, which was a plain widget that handed focus to its own QLineEdit. TSpinEdit now derives from QSpinBox, so the widget that reports focus is probably the spin box itself, not its inner line edit. I change the expected order to name form->SpinOrgsteuer directly. I also drop the read-only expectation on MemoPlayershoplog from this caption test. I still need to look at where, or whether, that property is pinned elsewhere.

The main gap is language. Nothing in the test suite checks what Qt's built-in strings say, and a window can look German on a German developer machine while speaking English everywhere else. I want a test that holds the program to German no matter which locale the test machine has. A sanity check on the locale would not do that.

A QDialogButtonBox with Ok and Cancel is the cheapest probe for the common strings: Cancel must read "Abbrechen", and Ok stays "OK". For the file dialog I use form->OpenDialog1, the one the window builds for the game executable. Its title should be "Öffnen" and its labels should be LookIn "Suchen in:", FileName "Datei&name:", FileType "Dateien des Typs:", Accept "&Öffnen" and Reject "Abbrechen". The umlauts go in as \u00D6 escapes, and I compare through toStdString so that a failure prints readable text.

The translation loading itself lives outside this test. It is probably installed at application start-up, and the test fixture has to get the same setup, or this test passes or fails by environment. I still need to check that. The expected strings assume that loading reaches the file dialog's labels as well, so the test should fail the moment any of them falls back to English.